Shredding a read-only file that turns out to be locked by another program fails, as it should. On POSIX, though, the file loses its read-only permission anyway. A refused shred should leave the file's permissions exactly as they were, so a failed attempt has no side effects.

Before wiping, ShredFile calls WriteFileAttributes(file, kAttrArchive) on every platform. That clears the hidden mark, and it also clears the read-only bit. The old comment says a read-only file gets its write permission "where the wipe opens it". On POSIX the attribute write itself already drops read-only. If the wipe's open is then refused, for example because the file is locked elsewhere, ShredFile returns false but the file stays writable. From the new comment, I gather the POSIX wipe path grants write permission itself at open time and gives it back when the open is refused. So the attribute write only needs to drop the hidden mark there.

The fix: on POSIX, carry the existing read-only bit through by passing kAttrArchive | (entry->attributes & kAttrReadOnly). On _WIN32 I keep the current call. I still need to confirm the wipe code restores the mode on refusal, as the comment claims. The test locks a file, chmods it to 0444, expects ShredFile to fail with "locked by another program", and checks that the contents are unchanged and the mode is still 0444.